The loading-host tests run the host with LeakSanitizer switched off, so leaks left behind by an unloaded library go unnoticed. The tests should run with leak detection on and still pass, so that real leaks are caught instead of masked.

Right now `host()` in the LoadingHost suite prefixes the command with ASAN_OPTIONS=detect_leaks=0. The comment justifies this: once the library is unloaded, whatever its static objects still held is no longer reachable to LeakSanitizer. Part of that noise probably comes from the object cache. Cached blocks are poisoned, LeakSanitizer does not read poisoned words, and so it cannot follow the links inside them. The cache of a thread still alive at process exit therefore looks leaked. Turning detection off hides that false positive and every real leak along with it.

The allocator side is changing to keep an unpoisoned record of each cached block per class under QAR_OBJECT_CACHE_OUT_OF_LINE. That lets LeakSanitizer see cached blocks as reachable. With that in place I flip the flag to detect_leaks=1 and rewrite the comment to say the host's LeakSanitizer sees what the unloaded library leaves behind.

I haven't confirmed that the cache was the only source of reports. Unloaded static state may still show up, so that needs a check. Since stderr goes to /dev/null, a leak report shows only as a nonzero exit code. The tests' "exit=N" expectations therefore now pin down that no leaks are reported.